Multiplying a subnormal number (or zero) by a normal factor smaller than 2 in magnitude is slow in TinyProduct. Today every such product leaves the hardware path and goes through the general exact-product routine. The fills' chains meet this case often, because they keep scaling tiny values by modest factors, so this slows them. I want these products computed much more cheaply and still bit-for-bit the same as the hardware under round-to-nearest-even. That includes signed zeros, ties, and results that round up into the least normal numbers. The tests should check TinyProduct itself against the hardware, not only ExactProduct.

TinyProduct uses the hardware multiply only when both exponent fields are nonzero and their sum is at least 1024. Everything else goes to ExactProduct. That includes a subnormal a times an ordinary b, which is the most common tiny case in the fills. ExactProduct probably builds a 53-bit product and then settles a possible midpoint, which is a long dependent chain for a case with simple structure. If a is subnormal or zero and b is normal with exponent field 1 to 1023, then |a·b| < 2^-1022·2 = 2^-1021. Across that whole range the last bit is worth 2^-1074, so one rounding of the exact significand product onto that grid gives the answer directly. I test b's range with the unsigned eb − 1 < 1023, so that eb = 0 wraps around and is excluded. Infinities and NaNs in b (exponent field 2047) also fall outside and stay with ExactProduct.

The plan is to multiply a's fraction (its integer multiple of 2^-1074) by b's significand with the hidden bit into an unsigned 128-bit value. That value is below 2^105. I shift it right by s = 1075 − eb, which runs from 52 up. Past 106 I clamp s to 106, because everything lies below half a unit there, and s = 106 already rounds it to zero, so a 128-bit shift never goes too far. Rounding compares the remainder against half, with ties going to even. The resulting q + up is at most 2^53. A carry into bit 52 correctly produces an exponent field of 1, so the least normal falls out without special handling. The sign is the XOR of the sign bits, which keeps signed zeros right when a is ±0.

For testing, ExpectSameProduct should run both ExactProduct and TinyProduct against the hardware, with NaN handled separately. I want fixed cases for rounding up to 2^-1022, exact halves with odd and even q, negative least values, and a factor of 2^-53 that rounds to zero. A random loop should cover subnormals times factors below 2, using few-bit operands so that exact products and ties come up often.